KeyEdit, our QLineEdit subclass for WEP key entry, names its public methods in PascalCase (SetLimit, SetKeyText, SetAllowedChars, SetBeep, IsMasked). Next to the inherited camelCase Qt calls like setMaxLength and echoMode, this reads inconsistently at every call site. Rename them to Qt's camelCase convention, with no change in behaviour.

KeyEdit sits right on top of QLineEdit, and callers mix its methods with inherited ones. StartSecurity, for example, calls SetLimit and SetKeyText, while elsewhere the dialog calls setEchoMode and setFocus on the same widget. The widget's own public API should follow the Qt style: setLimit, setKeyText, setAllowedChars, setBeep and isMasked. limit() is already lower case, so it stays as it is. The dialog's private accessor ManualSize becomes manualSize for the same reason. This is a pure rename. Bodies, the limit and maxLength handling, and the comments stay the same, except the header comment that names setAllowedChars.

A rename has to reach every caller. That means the declarations, the definitions, ClearMaskedText's use of isMasked, ConnectionSettingsDialog in StartSecurity, OnManualModeClicked, OnPassphraseChanged, OnKeyIndexChanged and OnManualKeySizeChanged, and both test files. The compiler catches anything I miss. I am leaving private helpers such as FitLimit and ClearMaskedText, and the dialog's On* handlers, untouched. Those are internal and would widen the change. The existing tests, once updated to the new names, should pass unchanged, which pins down that behaviour is the same.